Three rough edges in the data bar. On a first start with no saved layout, the docked bar opens too narrow, so the four library tabs need scroll arrows. When a category file cannot be read, the category list stops showing the category the user picked. When the user is asked about unsaved edits and declines to leave, clicking another tree item still moves the selection there, though the edited card stays open. The bar should open wide enough for the tabs, keep the chosen category visible, and keep the selection on the card being edited.

The width is the simplest part. On first start the main frame sizes the dock from the saved bar size, and nothing knows how wide the tabs need to be. I will give the data bar a way to report that width: the sum of each tab's `tabRect` width, plus the tabs' left offset within the bar counted twice (at least 4) and a small extra. The main frame can then take the larger of that and the saved width, but only when there is no saved state. A user's own later width must still win.

When `OpenCategoryAt` fails, it shows a notice, clears the tree and shows the empty summary. Nothing there writes the chosen category into `libraryStates[currentLibrary].categoryName`, so the list probably ends up showing something other than what the user chose. I will store the name from `CategoryAt(index)`, with no file path, so the choice stays visible. Keeping the name is only acceptable if nothing can be filed into that category. `NewCard` needs a guard that refuses when the store has no category open. The capture window title also reads this name, so I should check it still reads sensibly.

In `OnSelectionChanged`, when `SaveBeforeLeaving` refuses, I put `previous` back at once. A mouse press, though, selects its item after this signal, so the click still wins. I will also set the selection again after the event loop turns, using a zero-delay single-shot timer under `Updating`. Both times the selection goes back without re-entering the handler. By then the tree may be gone or rebuilt. So the timer holds a `QPointer` to the tree and only acts if `previous` is still the root or a direct child of it. A test should press on another card while the editor is modified, answer no, run the event loop, and check that the current item is still the edited card.